When a budget line is dated outside the plan's dates it is skipped and should be put back to waiting in the ERP. If that reset fails, for instance because the server is busy, the line stays linked to the plan without being in it, and nobody is told. The run should go on, and the log should report "External Schedule Link could not be corrected".

A line whose start_ts lies outside the plan's dates is already logged and left waiting, as the neighbouring test checks. That relies on the ERP call succeeding. If showMaterialBudgetLine on ActivityBudget.ActivityBudgetManager fails, the link for A100_1_1 keeps its old value, 3:Plan.mpp, but the line gets no holder in the plan. Nothing will bring it back, so the stale link is never noticed. I need to check what the skip path does with that failure today. It probably either swallows it or lets it surface as the run's error.

I don't want one bad line to abort the whole import. Other lines such as A100_2_2 must still get their holders, and Err().Number must stay 0. So the failure becomes a log entry rather than an error, and the link is left as it is instead of being retried. The test sets A100_1_1's start_ts to 1970 and arms a "Server busy" fault on that call. It then pins down five things: no error, no holder for A100_1_1, a holder for A100_2_2, the log phrase, and the link unchanged in ErpLinks.